When the control client never reads its replies, the end of an interactive session can be held up: after a burst of large replies that is more than the connection can buffer, the program should still finish promptly. This should hold whether the session ends on "shutdown" or on the peer closing. It should send whatever the connection accepts, drop the rest, and report the drop with a single error line on standard error that gives the count. The exit status and the normal "simulation finished!" output should stay as usual. Every reply should be accounted for exactly once, so nothing is silently lost or double-counted.

The protocol tests already drive a `Session` with a peer that sets the control and transfer client URLs and then sends messages. None of them covers a control client that accepts the connection but never reads. Writing the replies probably blocks once the socket's send buffer fills. If the program drains its pending replies at the end of the session without a bound, a silent peer keeps it from ever exiting. I want the end of the session bounded. Replies that cannot be written by then should be dropped and counted in one standard-error line: "Error: unsent replies to the control client dropped at the end of the session: " followed by the number. The program-side work lives outside this test file and still needs to be written or checked against this contract.

For the test, I point the control client URL at a `SilentListener` and keep results on the normal peer listener. I then send one batch of `pause` messages, each carrying an 8192-character sequence, so the replies are large. The batch has to be more than the kernel will buffer, or the test would pass trivially. I read the maximum from /proc/sys/net/ipv4/tcp_wmem, fall back to 4 MiB when that file is not readable, and add 1 MiB. The pause count is that size divided by the sequence length, plus 50 for margin. I chose this over a fixed large count because a fixed count either wastes time or fails to overflow on hosts with larger buffers.

The two endings differ in a way that matters, so I parameterize over them. With "shutdown#9#end" there is one extra reply to account for, the shutdown acknowledgement. With a peer disconnect there is none. The expected total is therefore the pause count plus one when the session ends on shutdown. On the output side I count lines that start with "Message send: " and with "Fail to send" in stdout. Their sum plus the dropped count from the error line must equal that total. This pins down that nothing vanishes without trace and that a reply that failed mid-session is not also counted as dropped. I also require at least one dropped reply, which confirms the overflow really happened.

The wait of 60 seconds is only a hang guard; the end should come within about a second. If the program is still running at that point, I record the failure, kill it with SIGKILL and wait again, so that whatever it wrote is still checked. When it ends on its own, I check that it exited normally with `exitCode(-1)` and printed "simulation finished!". Standard error must contain exactly one line and that line must carry the drop prefix, so any per-reply error spam also fails the test.

Parsing the count needs `std::atoi`, which means including cstdlib, and reading tcp_wmem needs fstream. A small line-counting helper built on `splitLines` keeps the accounting readable. The instantiation names the cases "shutdown" and "close" so a failure shows which ending broke.